The console shows the reasons the second printer cannot share the queue, and the "print system not answering" route note, only as fixed Indonesian text from the core. Operators using the console in another language cannot read them. The console needs these reasons in a form it can word itself.

Right now overflow_blocked_reason builds the Indonesian sentence directly. It checks for a missing main or second binding (or both), then for both roles on the same device, then for sheets or printable areas that differ by more than 1 mm or in borderless. A route note is free text too. The console gets finished Indonesian sentences and nothing structured it could translate. I want a declaration for overflow_block that returns a code plus each role's sheet size, with 0 for a role without a printer. overflow_blocked_reason then becomes a thin wording layer over it, so the Indonesian stays the same for tablets and the snapshot's existing field. I prefer that to parsing the text again on the console side.

For route notes I add route_note_reason. It recognises only the note of a job held while the spooler is silent: the role label, then ": ", then that attention text. It returns none for any other note. The snapshot sets the result on its job copies, and write_console_job emits it. Tests should pin each block code and the sheet values, including the 0 values, the exact note match versus near misses, and the enum names in the exported table.